A bill in the demo data can open in the billing screen for editing at a different grand total than the one stored for it. A bag of rice at 892.50 should be a bill of 893 wherever it appears. Every bill, seeded or saved, should open to edit at exactly its stored total, so reports and the edit screen agree.

Right now the seeded split bill works out its round-off inline. It sums taxable and GST, subtracts the flat 10.0 discount, and applies std::round straight to that binary sum. A net that stands for something like 892.50 can sit a hair below the half in floating point and round down. This file already has wholeRupees, which reads the amount to the millionth before rounding for exactly that case. The seeding path does not use it, and it takes the discount unrounded. So the stored roundOff, and with it grandTotal, can differ by a rupee from what the billing screen probably computes when it reloads the bill.

Fixing only this one call site would still leave each place free to round its own way. I'd rather have a single roundAsBilled beside round2 in the shared money code. It takes the net as taxable plus GST minus the discount rounded to paise, then sets roundOff to the paise-rounded gap from the whole rupee. wholeRupees moves there with it, so this file drops its local copy, and any other bill-building paths probably need a look so they can call the same helper. The test should open every bill in a 60-day report, more than 30 of them, in PosScreenState. It should assert that the edit grand total equals the stored amount, comparing through Money to avoid float noise.